The UI walkthrough test closes forms by calling the widget's close() directly, and it opens the console by calling ToggleConsole(). Neither path goes the way a user does. The test should close windows as a window manager's title-bar close button does and open the console by typing its key in a view, so that the real paths get exercised.

This file holds the X server helpers behind the editor driver. SymOfQtKey maps the Qt keys the driver can type to keysyms, but its table has no entry for Qt::Key_QuoteLeft, so the console key cannot be typed through the server. No helper asks a window to close, either. The tests therefore call close() and ToggleConsole() straight on the widgets. That skips the window manager's close request and the key handling in the view, which are the paths a user hits.

I map Qt::Key_QuoteLeft to XK_grave. I also add a helper that sends the window a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, run on the server connection through AtServer. That is the same request a window manager sends when the close button is clicked. I send an event rather than calling XDestroyWindow because a destroyed window would never reach Qt's close handling.

The driver's CloseWindow has to target window()->winId() of the top-level window. It also activates the window first and waits until the close has been taken. The test should check that each form is hidden afterwards and that no message box is left open.